Tests cannot see when a window wait starts. A test that checks every window that stays on top or shows work needs to meet each wait as it begins, on whatever window, once that window is already disabled, and to learn which window is waiting. Today a wait is only found by asking a known window. The wait bookkeeping should also stay correct when nested waits on the same window end in a different order from the one they started in. Without this, checks that boxes show in front of waiting windows cannot cover every wait.

Today TWindowWait marks a window as waiting by storing a pointer to itself in a dynamic property, kWaitProperty. It keeps the previous value in outer_ and writes it back in the destructor. Running reads that property, and eventFilter only acts on a Close when the property points at this wait. That chain only holds if waits end strictly innermost-first. If an outer wait is destroyed before an inner one, the property is set back to a pointer that may already be dead. There is also no way to enumerate waits or be told when one begins, so a test can only ask about a window it already holds.

I plan to replace the property with a process-wide list of running waits, innermost last. The constructor pushes this, and the destructor erases this wherever it sits. Running walks the list backwards and returns the first wait whose window_ is the given window. Nesting still resolves to the innermost wait, and out-of-order endings no longer leave a stale pointer behind. The erase runs before the early return taken when window_ is null, so a wait whose window is already gone still leaves the list. outer_ goes away, and the header gains a Window() accessor returning window_.data() (null once the window is gone).

For tests, I'll add a static hook setter that takes a std::function receiving the wait. It is called at the very end of the constructor, after the window is disabled and the kept windows are re-enabled, so the test sees the final state. The header comment should state that guarantee. The hook lives in a function-local static, as the list does, and passing an empty function clears it. The new boxes-over-windows test helper will probably use it alongside its window-show filter, but I still need to check how it wires in.

Tests should check these cases. Running returns the innermost of two waits on one window, and the outer one again once the inner one ends. Destroying the outer wait first leaves Running returning the inner wait, then null. The hook fires once per wait with the window already disabled and Window() pointing at it. Window() is null after the window is deleted. Only the innermost wait swallows a Close.